Setting a field's width in the report field configuration does not stick. After the width is saved, toggling a flag on a selected field or moving it writes the old width back. A width the user sets should survive later flag changes and reordering.

Right now editWidth writes "tamanho" into m_fields, posts it, and pushes it through UpdateFields. The selected-fields dataset, m_selected, was loaded earlier and still holds the old width for that field. Flag toggles and moves write those shown rows back whole, so the next one quietly restores the old value. I could make the flag and move code write only the columns they touch. But re-reading the shown list right after the width is stored keeps everything else as it is. So I reload m_selected with ListaFieldsSelecionados for wizardState().SelectedNodeId, then locate by id_field to put the cursor back. The id is captured only when recNo() > 0, so an empty or unpositioned list isn't looked up. The available list doesn't need this.

For the test, I move the check that tamanho = 2.5 for NOME so it runs after the grouping, sort and total flags and the renumbering. That pins down that the width survives those full-row writes, not just that the first write worked. I also note in the header comment that the shown fields are read again and the available ones are not.